In a test build whose hook wraps the HTTP backend, the application rebuilds its service bundle by copying fields one by one, and that copy leaves out the file-operations backend. Test builds therefore run with a bundle that differs from the real program's in more than just HTTP. Wrapping HTTP should change HTTP only, so that journeys such as the forced logout behave as they do for users.

Today `run` calls `make_default_services(*shell)`, and when `hooks.wrap_http` is set it passes the result to `with_wrapped_http`. That helper copies executor, runner, env, clock, registry, browser and protection into a new `Services::Parts`, wraps `http`, resets the first bundle and builds a second `Services`. It never copies `files`, so that slot stays default-constructed. Anything that removes or writes files through the bundle, probably including clearing `login-session.json` on a forced logout, then works differently in tests than in the real program. The design causes this: every new member of `Parts` has to be added to that hand-written copy, or it is silently dropped. It also constructs a whole `Services` only to destroy it again, and the destructor waits on its executor.

Rather than add `.files` to the copy, I split out the part of `make_default_services` that fills the parts, as `default_service_parts`, and have `make_default_services` build from it. `run` takes the parts, swaps `parts.http` for the wrapped one when the hook exists, and builds `Services` once, so no later member can be lost. The journey test should check that after a 401 on the balance call the login view returns with no banner and the saved session file is gone.